The PDA test harness opens the PDA without loading its buttons' sprite, even though the state that normally pushes the PDA loads it. The mail-opening wait is also usable only by one test fixture. Tests need to render the PDA the way the game does and share that wait.

Right now OpenPda builds a GSPDA, pushes it and runs one frame. In the game, the state that pushes the PDA is the one that loads GSPDA::kButtonSprite, so under the harness the buttons probably draw without their sprite. I'll mark that sprite as needed and call RefreshSprites on m_game before the push, which mirrors the pusher's duty. I'd rather not make GSPDA load the sprite itself, because that would move ownership away from where the game keeps it. The comment on OpenPda should say the sprite comes with the push.

FramesWhileOpening now lives in one fixture. I'll move it into PdaRun, declare it in the header and include ASprite.h for m_anims. The old loop dereferenced the mail sprite with no null check. The moved loop will also stop when GetLoadedSprite returns null, and in that case it returns 0 frames. A test should check that the buttons draw in a snapshot, which may need the new fuzz option of the pixel compare. It should also check that the frame count stays within the limit.